Several editing and navigation source files each keep private copies of the same small helpers. There is a local wrapper that only calls PaintBars, a local "end entry of the segment list" computation, local frame-rounding helpers, and hand-written progress-window operation numbers such as PastingData = 2 and CuttingData = 6. The copies can drift apart, and the bare numbers hide which progress message an edit shows. The edit commands, key stepping, locator snapping and channel linking should all use one shared definition of each of these. Behaviour should not change.

In this file, the copy, cut, paste, paste-to-new, paste-into-segment, crop and undo commands each pass StartOf a progress code. The code comes from file-local constants: PastingData 2, CopyingData 3, UndoingData 4, CroppingData 5, CuttingData 6. These are indexes into the progress window's message table. That table is defined elsewhere, so nothing here ties the numbers to it. The completion handlers also call a local RepaintBars(F) that does nothing but call F.PaintBars(). SegmentUnderPointer computes the segment list's end entry inline as min(SegmentListCount, MaxSlicePoints) + 1. The key-handling and locator files have their own EndEntry doing the same thing, plus their own Frame4 or FrameStart rounding.

The need is consolidation. The same index math is copied in at least four places, and the progress numbers are magic. A second set of magic numbers elsewhere could easily point at the wrong message without anyone noticing. I want the operation codes to live next to TProgressState, in a ProgressOperation namespace that lists the whole table from CreatingPeakFile (0) through ImportingCDTrack (19). I keep the same values, so Pasting is still 2 and Cutting is still 6. Every StartOf call here then names its operation.

I keep these as constexpr quint8 inside a namespace and do not use an enum class. StartOf and the progress state already take a quint8 operation byte. Plain constants drop straight in with no casts, and the values stay visibly identical to the old ones. A scoped enum would force conversions at every call site, and the code has nothing yet that would need that stronger typing.

RepaintBars goes away entirely, and the handlers call PaintBars() directly since they are members. That wrapper added nothing, since every caller was already a member of the form. SegmentUnderPointer switches to the shared SegmentListEndEntry(), which the other files also adopt. That function has to keep the exact formula: the clamp to MaxSlicePoints plus one. If it does not, SegmentList[Last] could index past the array when the count exceeds the limit. The shared StereoFrameStart replaces Frame4 and FrameStart in the other files. One edge case needs a look there: the old helpers differed in type. One Frame4 returned qint32, another worked on qint64, and FrameStart masked a quint32 with ~3u. The shared version has to give the same result for the positions these callers pass. That matters most for the qint64 comparisons against LoopStart and LoopEnd in the locator snapping. The local FrameStart in this file is unrelated to that frame helper and stays. The StripHeight constant in the channel file also moves to a form-level SelectedSegmentStripHeight.

The remaining local kind constants, such as WholeDocumentKind, PasteKeepKind, CutKind and CropKind, stay as they are. They are undo kinds, not progress operations, and their numbers overlap with the operation codes, so the two must not be mixed up. I also need to check that the new header gets included wherever the old constants went away. Any other file with its own copies of these operation numbers should probably move to the namespace too.

A test should check that each command starts the progress window with the same operation index as before: paste 2, copy 3, undo 4, crop 5, cut 6. It should also check that segment stepping with '+' and '-' and locator snapping pick the same boundaries as before, including when SegmentListCount is above MaxSlicePoints. Finally, it should check that frame rounding of odd positions still rounds down to a multiple of four.